The per-line decision (what to do with a position, unusable position, satellites, or skipped line) exists twice: once in ProcessLine for lines read on the spot and once in ApplyBlock for lines a worker read ahead. The two copies can drift. One shared path for both is wanted, so the output cannot differ by reading mode.

Today ProcessLine switches on ClassifyLine and reads the position itself. ApplyBlock switches on the stored kind of each ReadSentence and builds a PositionView from the block's texts. Each switch calls StartPositionReport, ApplyPosition, ApplyUnusablePosition, ApplyFixReport, or reading.skipped.Add. The bodies match case by case, but a fix in one switch could easily be missed in the other. I will declare a shared ApplyLine in this header beside ApplyFixReport and ApplySatellites. It takes the already-decided kind, the automatic3d flag, the settings and a PositionView. The callers keep the part that truly differs, which is how the position and automatic3d flag are obtained.

In ProcessLine, AutomaticThreeD must still run only for satellite lines. Non-position lines get default-constructed settings and view, which ApplyLine ignores for those kinds. Other lines do nothing, as before. In ApplyBlock, resetting NmeaLine must still happen for every sentence. Tests should feed the same input through both paths and require identical draw output and skipped reports.